The main window's header exposes too much. Each launcher button is a public pointer and has its own public click handler, and so do the lamp button, the timing label, the timing menu action and the status label. Tests and other code reach straight into these members. The ten buttons are also set up one by one, each repeating the same pattern with small differences in wait time and link-error behaviour that are hard to see. The goal is a narrow public surface: tests find controls by their object names, the status text is set through the window, and each button's behaviour is described in one visible place.

Today TFormMain publishes a QToolButton pointer for every launcher entry: SBWatch, SBSocker, SBAmericanFootball, SBSpielUndSatz, SBTextlist, SBJpgPicture, SBShowVideo, SbShowCapture, SBShowMJPEG and SBZMT. It also publishes LedBtnPing, LbZMT, Zeitmesstechnik1 and SBarPanel. Each button has a matching public handler such as SBWatchClick, and the constructor calls pageButton with three strings, a glyph and a sameRow flag for each one. The windows the buttons open sit in separate members: m_socker, m_textbox, m_jpg, m_video and m_spielUndSatz. The per-button differences are spread across those handlers. They are whether openPage waits longer and whether a wall-link error closes the window. Because of that, the launcher's rules cannot be read in one place.

I want to describe each button as data. I add a nested Page enum naming the windows the buttons open: Watch, Socker, AmericanFootball, SpielUndSatz, Textlist, Picture, Video and Timing. I also add a PageButton struct that holds the object names, caption, glyph, target page, waitLonger, closedOnLinkError and sameRow. The struct is only declared in the header and defined in the source next to a constexpr table, so nothing outside needs its layout. It is public only because the table sits at namespace scope and names TFormMain::PageButton. addPageButton builds one entry. window(Page) finds the dialog in a QHash<Page, QDialog*> that replaces the separate pointers. Three entries (the plain video, live capture and MJPEG) all open Page::Video, which is why they share the one video dialog. Only MJPEG has sameRow set. An alternative would be to keep the named handlers and just make them private, but that keeps ten near-duplicate functions. The table makes the differences visible side by side.

Some handlers stay public. SBZMTClick is different: its button stays down while timing runs, and the timing tests call it directly, so it keeps its name. ber1Click becomes showAbout because the old name was unclear. SBExitClick, Konfiguration2Click and Hilfe2Click stay as menu handlers. The Options struct's socker field becomes a QDialog& because nothing here needs the concrete TFormSocker type, so the forward declaration goes. TFormAmericanFootball keeps its own typed member, probably because it is used for more than opening. I add a public setStatusText so callers no longer write to SBarPanel directly.

The widgets keep their pointers but become private. SBZMT, LbZMT and Zeitmesstechnik1 are still needed for the timing mode's checked state and menu. LedBtnPing and SBarPanel are still used internally.

Edge cases. The table must keep the launcher's top-to-bottom order and each button's object and label names exactly, because tests and probably saved layouts find them by name. SpielUndSatz and Timing have to keep their current enabled state. Every Page must have a window in the hash before any click happens, or window() returns null for it.

The tests change from member access to testsupport::control with the object name, for LedBtnPing, SBWatch, SBSpielUndSatz, SBZMT and SBarPanel. They should confirm that each button still opens its window after the right waits and with its button held down, that a silent wall opens nothing, that the lamp still goes gray, then red, then green, and that a timing port error still leaves SBZMT unchecked. Other callers of the removed handlers or members still need a look across the project.